The grid's row popup menu should gain a further entry, and its enabled state should follow the current row like the existing ones. It should be enabled on every row where the first entry is, whether or not the row has a file, and stay off on row 0.

Today `popupItems()` reports two flags as the current row changes, and `PopupItemsFollowTheCurrentRow` checks them. The first flag is on for rows 1 to 3. The second is on only for row 2, which fits the neighbouring `OpensOnlyRowsWithAFile` test. There is no third state, so a new menu entry has nothing to tell the UI when to enable it. I am adding a third member to `PopupItems`. For rows 1, 2 and 3 it is true, whether or not the row holds a file, so it does not share the second flag's file condition. Row 0 keeps reporting `{false, false}` with all three flags off. That relies on the new member defaulting to false in aggregate initialisation, and I still need to check the struct and its `operator==` for that.

Other code probably needs a look as well: whatever builds the popup from `PopupItems`, and the command the entry runs. The test should pin the full triple on each row, especially row 3, where the third flag is on while the second stays off.